When the moving-grid engine (engine 1) is active, the total amount in the cell is still computed with the static element weights. It should instead be measured with that engine's own control volumes, so that mass conservation can be checked directly against the loaded amount.

The table in gridVector lists every per-node grid vector, so allocation and freeing cover each of them. Today it holds the six engine-1 matrix vectors: pSedLower, pSedDiag and pSedUpper, plus pDriftLower, pDriftDiag and pDriftUpper. The class is dropping these, together with the synchronous-step flags. In their place it adds pCellVolume, the control volume of each node at the current time. RunMovingGridEngine fills it from geometry at the start and updates it from V after each step. TotalAmountInCell then sums pCellVolume times pConc whenever bMovingGridActive is set and the vector exists.

So the only change in this function is the table. The six removed pointers come out, and pCellVolume goes in right after pFeRadius. Since table indices shift, I need to check that no code indexes gridVector with hard-coded positions. The table length n updates on its own.

The test should pin down that the loaded amount, scaled by the sector factor, matches TotalAmountInCell for both engines to 1e-6. It should also check that gridAmount for the moving engine still matches the loaded amount.